When the line to the controller drops, the direct-control screen still lets things be pressed that need the line. A command that was waiting on a question or a reply can end after the line went, and its end steps re-enable command controls, panels and buttons on a dead line. The output and input panels also keep showing the last on/off states as if they were still true, though nothing on the line backs them. Off line, nothing that needs the line should be usable, INIT PRM and PALGO included. The I/O panels should show no state at all until the line reads them again.

At present DirectSession holds a plain DirectView reference, view_, and passes it to everyone: DirectCycle::start and endSteps, stop, OfflineRoutine, LineWentOffline, and DisplayChannel in the session's private header. Some of them call enable(set, true) whenever their own logic says so. The trouble is timing. LineWentOffline disables everything, but a command answered after the line went, under its question or inside a wait, then runs endSteps and switches its sets back on. The monitor starting again can do the same. The start state in Tdirect also hard-enables INITPRM and PALGO even though the screen begins off line.

I could add an online check at every enable call site. That is many places, and it is easy to miss one later. Instead I'll wrap the screen once. A DirectSession::LineView subclass of DirectView forwards every call to the real view. It drops any enable(set, true) while channel_.online() is false, except for EnableSet::PositionFields, which do not need the line. Disabling always passes through. The session owns it as a unique_ptr built from the view and channel in the constructor. view() moves out of line and returns *view_, and every internal use of s_.view_ becomes a pointer access. Because callers already go through session.view(), they get the filter without any change on their side. applyStartState stops force-enabling INIT PRM and PALGO, and its comment changes to say the screen starts off line with nothing usable.

For the I/O panels I'll add showIoUnknown to DirectView. It gets an empty default so other views keep compiling. Tdirect implements it by setting every output and input panel to its kUnknown face and marking each one current, so it is not also shown as stale. OfflineRoutine and LineWentOffline call it once they have disabled the panels. The wrapper has to forward showIoUnknown and every other virtual, and I still need to check that the forwarding list covers the whole interface. The interface comment should say that a panel with no state counts as not on, so anything reading ioState treats unknown as off.

Tests use RecordingDirectView, which should record showIoUnknown by setting its io string to 32 '?' characters. A test should pin down several things. After the line goes off, the I/O string is all '?'. A command answered after the line drops leaves its enable sets off. PositionFields can still be enabled off line. Once the line is back, enabling works again.